When a position wait finds the tape already well past its target, for example a playing tape a second beyond it, the wait ends at once. But `Warte_Ende_soll` still names a point one field or so after the wait began, as if the tape had only just reached its target. Callers that time actions from that value then act off by the whole overshoot. `Warte_Ende_soll` should name when the tape actually stood at its target, even when that moment is already past.

In `Warte_mit` I take the counter position `stand` and add `seit` when the read lost the processor mid-frame. `Rest_ab(stand, Ganz, Extra)` then turns that into the remaining `Extra`. The due end is always `beginn + (Extra + 1) * feld`, so it never lies before the wait's start. When the tape is found past `Ganz`, the fields already gone by are lost. I measure the overshoot first, while `Extra` still holds the caller's value, because `Rest_ab` overwrites it. The overshoot is `stand - Ganz - Extra - 1`, clamped at zero, computed in 64 bits. I subtract it from the count of fields in `Warte_Ende_soll`, so the value can fall before `beginn`. I leave `Rest_ab` and the count-off itself alone, since they drive how long the wait runs, and an overshoot wait should still end at once. Only the reported due point moves.

The overshoot stays zero in three cases: when `stand` is `Keine_Position`, when `stand` is not past `Ganz`, and when it is past by no more than `Extra + 1`. That way ordinary waits keep today's value. The header comment on `Warte_Ende_soll` needs to say the value can precede the wait's end. A test should cover both channels. It sets a playing tape fifty fields past the target and waits. It then converts the fields since `Warte_Ende_soll` back into a tape position and checks that this lands two fields past the target, within a small tolerance.